The directory browser can only show folders on this computer. Users want to browse folders on an FTP server in the same view. Entries should appear as they arrive instead of after the whole slow listing ends, and each file should show the size the server reports.

Today DirEntryModel has only setItems, which resets the whole model. That fits a local listing, where the browser collects the entries and shows them all when the listing ends. For a server listing it would keep the view empty until the last entry comes. sizeText asks the local file system for the size of dirPath plus the name. For a remote entry that path means nothing, so the lookup would fail or find some unrelated local file. So each DirFileItem needs to record that it came from a server, and sizeText should then return info.size from the listing.

I'd rather add appendItems than call setItems again with a growing vector. Inserting rows at the end keeps the selection and scroll position, and it avoids a full reset for each batch. Appending an empty batch must do nothing, because beginInsertRows would get last < first. The row cache needs marking as invalid after an append. DirBrowser has to build its items with remote set. Tests should check that appendItems adds rows at the end, that an empty batch does nothing, and that a remote file gets its size from the listing without touching the disk.